When the media player is asked to open a sound file that isn't there, the error it raises should carry the audio module's own reason, starting with "Cannot find the specified file". A caller or user then sees why opening failed instead of a vague failure. This needs a test to hold it in place.

Right now the audio test covers playing, superseding and stopping shipped sounds with TMediaPlayer, but nothing checks what happens when Open is pointed at a file that isn't there. That case should throw EMCIDeviceError. I want the reason to come back whole, so the message must begin with the module's own "Cannot find the specified file" text, not a trimmed or generic version. I'll check this by setting the file name to Missing.wav under ShippedSounds and calling Open. The check is a prefix match on what(), using rfind at position 0, so any text after the reason can vary.

I wrap Open in a try/catch inside EXPECT_THROW. That way I can look at the message and then rethrow, which also checks the exception type. I put the case at the start of the existing supersede/stop test. After the failed Open, the same player must still take a new file name, open and play GameOvr2.wav normally, so a failure must not leave it broken. The production side, making sure the reason is passed through unchanged, probably still needs a look.